Opening a file to write it whole truncates it at once. If the run then fails partway (a full disk, an error, an exception), the earlier file is already lost, and a short or failed final flush goes unnoticed because closing always reports success. A file should only be replaced by a complete new version, and closing should report whether writing really succeeded. Reports must also never be written over a file the run itself reads.

Today `Open` refuses a directory and then opens the stream on `name` with the stored mode, so out without append truncates the target on the spot. `Close` just closes the stream and returns true, so a failure that first appears at the final flush is hidden. The destructor calls `Close`, so a writer that is left early still keeps its half-written file. Writers also call `Close` without checking it.

I want outputs written whole (out, neither app nor in, since in|out does not truncate) to go to a temporary file beside the path. `Close` renames it into place only if every write and the close succeeded; otherwise it removes it. The temporary file sits in the same directory so the rename stays on one filesystem. `mkstemp` creates the file readable by its owner alone, so I `fchmod` it to the existing file's permission bits, or to 0666 with the umask applied for a new file. Only regular or missing paths qualify: a device or pipe cannot be replaced and is written in place. A symbolic link therefore gets replaced rather than followed, which the header should say. An unfinished output in the destructor is dropped instead of renamed.

Because the file now appears only at `Close`, the writers must check `Close` and turn a failure into an error. Tests that read the output must close it first. I am also adding `IsSameFile` (same path, or same device and inode, with links followed) so the application can refuse to write over one of its inputs. Tests should pin down several cases: an earlier file survives a failed or abandoned write, permissions carry over, a device path is written directly, and a hard link or symlink to an input counts as the same file.